When an FTP request times out, the error text decides between "Read timed out." and libcurl's connect message by searching libcurl's text for the word "connect". A reply timeout on an established connection can read "Connection timed out after … milliseconds", so it is misreported as an unreachable server. The choice should depend on whether a connection to the server was actually made or reused.

Today TFtpClientErrorText::Chosen handles CURLE_OPERATION_TIMEDOUT by looking for "onnect" in CurlText. If it finds it, it returns libcurl's text, and otherwise "Read timed out.". That is a guess from wording. libcurl's "Connection timed out after 2001 milliseconds" can come after the connection already exists, and the guess then gives the wrong answer. What I want to know is whether a connection to the server existed. TFtpFailure therefore gets a Connected flag. TFtpClientTransfer::Failure sets it from CURLINFO_PRIMARY_IP being a non-empty string. I use that instead of a connect time because, as I understand it, a reused connection has no connect time counted but libcurl still names the address, while attempts that never connect leave it empty.

When the code is a timeout and Connected is false, the code falls through to the later rules: the server's reply, then libcurl's text, then curl_easy_strerror. So an unconnected timeout with no libcurl text still yields libcurl's name for the code. The test helper should default connected to true. The existing cases for an unreachable server ("Failed to connect…") and for a refused connection pass false. New cases should pin down two things. A connected timeout whose wording mentions "Connection" must give "Read timed out.". An unconnected timeout with empty libcurl text must give the strerror name. The doc comment on the class changes to match.